The per-column label kernels run one column after another, even though each column is independent and the work already runs without the GIL. On wide tables this leaves every core but one idle. I want these column loops, and the shared helper that maps target times to rows, to spread columns over the core's thread pool. Results must be the same whatever the thread count. A target time that is not a row time must still fail with a KeyError carrying that time, for the first such column, just as the table's label lookup does.

Today `by_column` checks that every target table has shape (n, m). It then releases the GIL and walks the columns in order. It keeps one scratch row buffer per target, allocated up front and reused from column to column. For each column it calls `lc::target_rows`. If a time is not in the index, it records that time, sets a flag, stops the loop and raises `raise_key_error` once the GIL is back. Otherwise it calls fn(j, rows). The other per-column loops in the label code follow the same sequential pattern.

The loop is sequential because the scratch is shared and the failure is signalled through plain locals. Neither of those needs a single thread. I will add a small `each_column(m, fn)` wrapper over `vx::core::threads::parallel_for`. That gives all callers one place that states the contract: a call for column j writes only column j's outputs, so the thread count cannot change the result, and the call must run without the GIL. The scratch becomes thread_local, sized up to k targets and resized to n on each call. A buffer then lives per worker and is not reallocated per column. The `rows` pointer array is tiny, so I keep it per call.

Parallel workers cannot set a shared flag and break, so a missing time has to leave the loop by throwing a small local `Missing` carrying the time. I wrap the whole GIL-released block in a try and catch `Missing` outside it. By then the GIL is held again, so `raise_key_error` can build the `py::int_` safely. The column that fails never reaches fn. Other columns may already have written their outputs, so the caller must drop those outputs on error. I state that in the comment. The promise of "the first such column" depends on `parallel_for` rethrowing the exception of the lowest failing index rather than whichever thread lost the race. I still need to look at the pool to confirm this, and fix it there if it does not hold.

Every caller's fn now runs concurrently, so each one needs a check. It must touch no Python objects, write only through `column_out(..., j)`, and share no mutable scratch. `adjust_target_time_by_missing_value` reads segments from Python inside its loop, so it has to gather every column's runs with the GIL held first. It should also find the first bad start there, so the failing column is still the one a sequential run would report. The simpler fill loops need `each_column` in place of the for loop, and those that ran with the GIL held must also release it first.

A test should check that outputs are identical with one thread and with many. It should raise a KeyError with the missing time when one column has a bad target. With bad targets in two columns, it must report the earlier column.